The station chart works out on its own whether each station broke the RMS rule and the bad-observation-share rule, by copying the screening's conditions and its 50% figure. If the screening's rules or limit change, the chart can mark stations differently from the verdicts in the program output. The chart should show exactly what the screening judged.

In chartRow, rmsBroke and shareBroke are computed again from the station's rms, badObs and nOut against rmsLim, linOut and a literal 50.0. writeOverview also draws the share limit line at a hard-coded 50.0. Meanwhile screenStations holds its own copy of the same tests, with a file-local badObsLim. The two now agree, but nothing keeps them in step. I want the screening to evaluate every rule once per station and keep the result. A station rejected for its RMS must still show whether it broke the share rule, so storing only the verdict is not enough. The chart then reads ruleBreaks(i) and uses the shared badObsLimit for the dashed line.

The chart still gates both marks on rmsOpt, and the stored flags already include the "results present" check. ruleBreaks returns all-false for an index out of range or before any screening. A test should pin down a station over RMSMAX that also has a bad share and enough OUT lines, and check that both marks appear. It should also check that the limit line sits at badObsLimit.